dirpull extracts files from disk images under their stored names. On Windows it can write names the file system cannot create. Names that hold control bytes or '"', device names such as CON or NUL.BAS, and names that end in a dot or space fail to be written or come out under some other name. Two names that Windows treats as one, by case or by decoding, can also overwrite each other even with -f. The tool should choose, on each host, names the host can hold and keep apart, so every listed file lands under the name it is listed by.

Today build_file_name maps NUL and ?*/\:<>| to '#' and keeps every other byte as it is. That rule is the same whatever the host is. spell_path appends dollars to a built name and assumes the caller has kept the count at or below kLongestName less the name's length. make_name_free works that limit out from strlen(name) and loops up to it. The folder index hashes and compares the raw bytes of a path. On POSIX all of this holds. On Windows it does not. Names are UTF-16 decoded from code page 932, and the file system rejects 0x01 to 0x1F and '"'. It opens devices in place of CON, NUL and the like, even with an extension. It silently drops trailing dots and spaces. It folds case by its own table, which covers full-width, Greek and Cyrillic letters as well as ASCII. Two paths the index thinks differ can therefore land on one file, and some paths cannot be created at all.

I want the host to be explicit, not hidden behind an #ifdef inside each function. That lets the tests exercise the Windows rule on any build. So I add a NameHost enum, and kBuildHost is its default. build_file_name, name_rule_replaces, spell_path and make_name_free each take the host as a trailing parameter with that default, so existing callers are unchanged. safe_name_byte gains the Windows cases. Control bytes and '"' are never the second byte of a Shift-JIS pair, so replacing them byte by byte cannot split a character.

spell_path now has to do the device and trailing-dot fixes. A device name gets '#' inserted after its base, which makes the path one byte longer. So the length limit can no longer be worked out ahead from strlen. spell_path should return false when the result would be longer than kLongestName, and make_name_free loops while it succeeds. The base before the first '.' is trimmed of trailing spaces before the device check, because Windows takes "NUL .BAS" for NUL. "." and ".." must be left alone. COM0 to COM9 and LPT0 to LPT9 are matched, as are CONIN$ and CONOUT$, in any case. Adding '$' dollars can itself create a device name such as CONIN$. That is why the fix belongs in spell_path and not in build_file_name.

Collisions cannot be fixed by folding bytes myself, because Windows' case table is its own. I use a key instead: a NameRule carries the host and an optional function that turns a path into UTF-16 units. On Windows that function is platform::windows_name_key; elsewhere it is null and the key is just the bytes. name_key falls back to the bytes when the key function returns 0. The index then hashes and compares keys instead of strings. It also has to call spell_path with rule.host, so probably FolderIndex needs a rule member set from host_name_rule, and its header needs a look.

The check program should print the key of each one-byte and two-byte name, with and without a '$', so the Windows build's table can be compared with the emulation the tests use elsewhere. The emulation itself still has to be written or checked.

Tests should cover the following. Bytes 0x01 to 0x1F and '"' are replaced only under NameHost::Windows. NUL.BAS spells as NUL#.BAS and CONIN$ as CONIN$#, in either case. AB. becomes AB#, while "." and ".." stay as they are. spell_path returns false past kLongestName, including when the inserted '#' pushes the path over. make_name_free skips to more dollars when two names differ only in case under the Windows rule.